The main window class still carries every navigation command itself: back, forward, home, choosing and setting home, the history box entry and typed path, the folder menu, New, Open, Open folder here, rename, find in all categories, and the conflict bar. This makes the window's interface large and ties navigation behaviour to the window. Navigation should live in its own part of the window, reached through the window's existing part lookup. It should behave exactly as it does today. The menu commands and the navigation tests should reach these commands through that part rather than through the window.

Today MainWindow declares the whole navigation surface: goBack, goForward, goHome, chooseHome, setCurrentAsHome, historyEntryChosen, historyTextEntered, updateFolderMenu, openFolderCategory, newCategory, openCategory, openCategoryFolder, renameCategory, finishCategoryRename, and the search, find-in-all and conflict-bar entry points. The comment over that block already names navigation/NavigationCommands.cpp as the file that holds the bodies, but they are MainWindow members. createNavigationControls builds the HistoryBox from the window's settings, store, session and widgets and connects the combo box's activated signal to MainWindow::historyEntryChosen. Only the file is separate from the window, and the class is not.

I am turning that file into a real NavigationCommands QObject. It takes references to CategorySession, PageStack, UserSettings, SettingsStore, HistoryBox, Messages, SpecialModes and CategorySearch. It also takes a Controls bundle for the widgets and an isExiting callback, so it never has to include MainWindow. Its constructor does the wiring the window used to do. It wires the history box and the home and folder buttons, connects the session's fileMissing signal to its replacement logic, and answers PageStack's categoryRenameFinishing and categoryRenameCancelled signals itself. A small addMenuItem helper connects menu actions straight to the part's slots. The window already has a part<T>() lookup, which the command table uses, so NavigationCommands becomes one more part. I don't add forwarding methods on MainWindow. That would keep the large interface this work is meant to shrink. openCategoryFile stays on the window because many callers treat it as the category switch. isFixedNameCategory stays as a static, and categorySearch() stays as an accessor.

Some names change as the methods move. historyEntryChosen becomes openChosenHistoryEntry and historyTextEntered becomes openTypedCategory, because those names say what the slot does and not which signal fires it. The rest keep their names. In the command table, the entries for New, Open, Rename, Open folder here and Find in all categories can no longer use call<&MainWindow::...>. They become lambdas that go through w.part<NavigationCommands>(), and their shortcuts stay the same, including Ctrl+Shift+F for find in all.

Behaviour must not change, and a few edge cases need care. When a history file is missing, the category on screen has to stay and the user is told once. When the folder was removed outright, the message must not repeat on a second Back. A home whose file is gone asks a question. Answering no keeps the home. Answering yes clears userHomeFileAndPath and the button tooltip and marks the settings changed, and after that Home asks nothing more. A rename is refused while the editor stays open, so the lambda sets keepOpen to the negation of finishCategoryRename. Cancelling a rename resets the editor text from the file name.

The navigation tests called the window methods directly. They now call form->part<NavigationCommands>() and use the new names where they changed. Each assertion stays as it was: session path, tab index, history rows and position, dialog texts and counts, the home settings, the folder menu's greyed entry and its column property, and the rename mode. Those assertions are what pin down that the move changed nothing.

Other places still need a look. Any caller of loadSelectedHistoryEntry, updateHistoryMenu or openFallbackCategory outside the navigation file has to use the part now. The parts wiring file also has to construct NavigationCommands after HistoryBox and CategorySearch exist, so that the references it holds are valid.